The archive page's file commands, loading an archive from a file and saving it to one, do nothing today, and the archive parameter selection dialog is never created. Reading a long archive takes hours at the installation's line rate. While it runs, the window should stay painted and the operator should be able to stop the read and keep what has been read. No poll or other command may start an exchange in the middle of that read.

At present RunCommand sends cmdLoadArchiveFile and cmdSaveArchiveFile to the same empty branch as the spectrum file commands, so they silently do nothing. In FormCreate the comment about the archive selection dialog stands over nothing, and ArchiveParamSelector stays null. I am creating it there as a child window that stays hidden between uses, on forwardingPrompt_, and giving it the device's ArchiveVars, ArchiveDescriptions and ArchiveShortVars lists. I am also splitting the two archive file commands out to their own handlers, CmdLoadArchiveFile and CmdSaveArchiveFile, and declaring them in the header. The spectrum file commands keep their empty branch.

The harder part is the read itself. To repaint and to answer "Отменить" on TWaitWindow2Btn, the progress bar has to handle waiting events after each record. Once events are handled in the middle of a read, a timer's poll or some other queued command could reach ExecuteCommand and start its own exchange on the line. Adding an ad-hoc check to each caller would be brittle. I am adding one guard at the top of ExecuteCommand instead: while archiveReadRunning_ is set, any command returns at once. The read has to clear that flag on every exit path, and that includes exceptions. The handlers test should now expect a warning from cmdReadArchive, which fails on the silent line. It should also expect cancelled open and save dialogs from the two file commands, and check that each handler still emits CommandStarted.